When a run stops and writes hot-starts, the aquifer is solved all the way to the end of the run in most cases. The only exception is a run that stops inside an event and also writes the soil hot-start. A run that stops between events, or at END_TIME, while writing the overland or channel hot-starts still solves the aquifer to its end. A following run that starts where this one ended then solves the groundwater at different times than a single uninterrupted run would. Chained runs should give the same groundwater timing as one continuous run, whichever hot-starts are written.

In `finish_event` there are two places that solve the aquifer at the end of a run. The first is the between-events branch, used when `event_finish_pending` is false and `keep_running` is false. It always calls `solve_groundwater_to_model_time` before closing the run books. The second is the end-of-event path. It skips the solve only when the run has stopped (`!keep_running`), `ended_in_event` is set and `write_sm_hotstart_given` is set. So handing state on is tied to the soil hot-start and to ending inside an event. The other hot-starts now carry their own clocks: the overland and channel companions write `clock_to_carry` values, and the next run picks them up in `take_over_carried_clocks`. Because of that, any run that writes hot-starts is handing state on, and an extra end-of-run solve moves the aquifer's schedule away from that of a continuous run.

I plan a small helper in the anonymous namespace, `hands_state_on`. It returns true when the run has stopped and any of the overland, soil or channel hot-start flags, or `explic_backwater_given`, is set. Both paths will call it. I leave out the `ended_in_event` condition on purpose, so that runs ending between events and runs ending at END_TIME hand on their state the same way. I also need headers for the channel and overland state.

What needs checking is that the groundwater companion really carries the water that reached the table since the last solve, together with the solve clock, in the between-events case as well. If it does not, that water never gets solved. I should also confirm that closing the books without a final solve still balances them, since the water that has not been solved yet sits in the carried companion. A test should split a long-term run at several points, including between events, at END_TIME and inside an event. For each of the overland, soil and channel hot-starts, it should check that the chained groundwater solve times and volumes match those of a single continuous run. It should also check that a run writing no hot-starts still solves the aquifer to its end.